The file-safety tests each carry their own scaffolding: a private temporary folder, a helper that writes numbered files, a characters splitter, two near-identical loops for the weight searches and a lambda for the save-method facts. This duplicates what the other model tests need, and it hides what is tested. The limits are only probed far past their edges: a 65 MiB file and an over-long line. Nothing checks that a file at the limit still reads, or that a failed save explains itself and leaves nothing behind. The tests should be shorter, share common support, and pin both edges.

Today the test class owns a QTemporaryDir plus a write() helper that numbers files f1.conf, f2.conf and so on, and calls qFatal if writing fails. Every reading test then builds a Conf from write(...) with a null parent. The weight comparison uses four free functions. patternWeights and scannedWeights each loop "match, take the text, continue from the end", one over a QRegularExpression and one over WeightEntries::nextAxleWeight. patternCombined does the same job through globalMatch. The save-method check wraps SaveFile::Facts in a lambda that sets four fields by name.

The repetition is the problem. The two loops are one algorithm written twice, and a difference between them could hide a real disagreement between the scanner and the pattern. So I write one matches() function. It takes the text and a callable that returns a WeightEntries::Match from a start position, and it walks from each match's end. The scanner then plugs in directly. The patterns plug in through patternMatches, which turns a QRegularExpressionMatch into a Match from capturedStart and capturedEnd of the whole match. That is the same span the old captured(0) gave. For the combined pattern, moving from globalMatch to repeated match-from-end should find the same matches, since the pattern cannot match empty. Both patterns become file-level constants instead of function statics, with the same text and the UseUnicodePropertiesOption flag. The scanner comparison also moves from QVERIFY2 to QCOMPARE, so a failure reports where the two lists differ rather than just the text.

For the files, I rely on the shared test-file support, a TestFiles member. files.read(bytes) gives a Conf, files.write(bytes) gives a path, and files.path(name) names a file in its folder. I prefer that to keeping a local helper, because other model tests need the same thing. The character lists become QString::split with SkipEmptyParts, with the Arabic-Indic three written as an escape. Subclass construction switches to the shared twoAxles helper. The includes that the support probably already brings in, conf.h and QtTest, can go, but I still need to confirm it provides them. The SaveFile::choose calls can take brace-initialised Facts in field order: exists, folder writable, links, owned by us. A comment names that order, since the booleans alone don't say it.

The limits are where I want more precision. The too-large case becomes exactly 64 * 1024 * 1024 + 1 bytes, one past the 64 MiB the message names. The long-line case becomes "alias=" followed by 65536 - 5 sevens, a line of 65537 bytes before its newline. It must still report "line 4 is longer than 65536 bytes". Its partner, longestLineIsRead, uses 65536 - 6 sevens, so the line is exactly 65536 bytes, and that file must read whole. If the reader counts the newline in the line length, this pair will show it. The hostile-file test can then use QTEST against the "reason" column instead of fetching it separately, and the repeated "it is not a regular file" becomes one local string.

The save test gains two checks. First, a save through the symbolic link must still see two hard links behind it, so factsOf(link).links must be 2, where before it only checked other. Second, a save into a folder that does not exist must fail, return a non-empty error through the new out-parameter of write_to_file, and leave no file at that path. I need to make sure write_to_file accepts that error pointer. The round-trip test can take its paths from files.write("") instead of building round names.

Elsewhere, the check-program test stops writing its own files and uses sample files under check/. The vehicle-drawing test folds its two log columns into one. Those go along with this but touch nothing here.